Walking a large dynaset is slower than it should be. When a recordset has more rows than fit in its first page, opening it runs the query and then runs it again for the keys alone, and every later page reads its values by key. For queries of only a few columns this repeats work the open already did, and for queries whose result has to be sorted, the whole sort is done twice on every open. Opening and walking such recordsets should be cheaper, while a write made after the open, including one by the same connection, still shows.

Today, open() steps the statement, copies the first PageRows(nk) rows' cells into m_cells and m_arena, and when it reaches that count it breaks, resets, and runs a second statement that yields only keys. For a table opened by name that second statement is a bare "SELECT rowid FROM table", and for a query it wraps the whole SQL in "SELECT \"__rowid0\" FROM (...)". After that, loadPage reads every later page by key. Two things are wasteful here. A narrow statement gives its keys just as cheaply as the keys-only one, so stopping it and starting another throws away rows SQLite has already produced. A statement that needs a sort has paid for the whole sort before its first row, and the keys statement sorts again.

The fix has two parts, split on width. When there are at most kNarrow key columns, I keep stepping the open's own statement to the end to collect keys, and I keep the values of a bounded run of pages after the first in separate m_aheadCells and m_aheadArena buffers. A later loadPage first tries takeAhead, which copies the wanted rows into m_cells and rebuilds a compact arena. For a wide statement I still stop after the first page, but I check SQLITE_STMTSTATUS_SORT on the first row. If it shows a sort, the plan (cached per source) learns keysFirst, and later opens go straight to the keys statement without paying for the full sort twice. I prefer this to learning up front, because SQLite only reports the sort after the statement runs, and the plan outlives a single open.

The keys statement also moves into the plan as keySql. A name-opened table now reads "ORDER BY rowid", so its order is defined. The keys-only query may then follow whatever index SQLite picks, so I set sortKeys and sort the keys here. The same applies when a query ends in ordering by its first base table's rowid: I strip that suffix, let SQLite pick any access path, and sort the result. Otherwise the std::equal check against the first page's m_rowids could drop those values for no reason.

The kept values go stale only if the file changes. So takeAhead compares the current stamp() with m_pageStamp, which was taken inside the open's read, and refuses (clearing the buffers) when they differ or the version is negative. Any path that reads a page by key also clears them, and so do open() and Close(). Because many more cells are now held, I shrink Cell: the integer and double share a union, the offset becomes quint32 and the byte count qint32. The double for an integer is now computed when reading, in a new Cell::raw helper, which also replaces the RawValue building repeated in cellValue and editFromPage. kPageCells grows to 12288.

There is one subtle point in valueAt. A column seen for the first time has to be marked in m_used before checkCurrent can trigger a page read, so that the page read now fetches it and does not need a second pass. I also skip the m_changed lookup when the map is empty, since that is the common case in a walk.

The test has to show that kept values give way to writes made by this same connection, not only by another station. It should open a narrow query over a big table, update a row near the end, delete another, then walk. The updated label must appear, the deleted row must be missing, and the count seen must be one less than the total. This depends on stamp() changing for the connection's own writes, which I need to confirm.